Writing a single key to a settings file does not check first whether the existing file can be read. If the path is a directory, a device or a file larger than the settings limit, the system profile call may still rewrite it, and the file's other keys can be lost. A transactional update also leaves its temporary copy next to the settings file when a process dies mid-update, and these copies build up over time. A direct write should refuse an unreadable file with the same error that reads and updates give. Leftover copies from dead writers should be cleaned up.

Today `ReadProblem` runs only on the read path and in `MakeCopy`. It returns `ERROR_NOT_REGULAR_FILE` for directories and devices and `ERROR_FILE_TOO_BIG` for anything past `kMaxProfileFileSize`. The direct path in the write function checks only `GetFileAttributesW`. If the path exists it calls `WritePrivateProfileStringW` straight away, even when a read of the same file would have refused it. So a file we would call unreadable still gets modified, and whatever the profile functions make of an oversized file can drop the keys we never touched. I want one rule: a file that cannot be read is never written in part.

`ReadProblem` already calls `GetFileAttributesExW`, and callers then ask `GetFileAttributesW` again to learn whether the file is absent. I plan to have `ReadProblem` report absence through an out-parameter. Then one query answers both questions and there is no window between two of them. The direct write fails with the problem code. It creates the empty UTF-16 file, with the FF FE mark, only when the file was absent and a section, key and value are all given.

`CreateUtf16File` currently returns a bool and hides `ERROR_FILE_EXISTS` as success, so the caller has to read `GetLastError` again afterwards. I'd rather it return the error code. Each caller then decides what counts as fine. The direct write treats `ERROR_FILE_EXISTS` as fine, because another writer made the file first. `MakeCopy` deletes its copy just before creating it, so any error there is a real failure. `MakeCopy` can then return `Fail(e)` instead of setting `tLastError` by hand. I still need to check that `Fail` returns a value that converts to false in a bool-returning function.

The other issue is the temporary copies. Copy names are built from the settings path plus the process and thread ids, ending in `.tmp`. If a process dies between `MakeCopy` and the commit, nothing deletes its copy. I'll move naming into a helper so the cleanup and the creation agree on the same pattern, and sweep old copies before making a new one. Removal has to leave alone copies that still belong to a live writer. Probably the owner's process id or the file's age is the test; I'll settle that in the helper.

The replace loop uses `MoveFileExW` with a short retry on `sdk::ERROR_SHARING_VIOLATION_` and `sdk::ERROR_ACCESS_DENIED_`, and a flush of the copy before it. Together with `ReadProblem`, `CreateUtf16File` and the copy naming, it doesn't depend on the class. I'll move all of it into a separate Win32 header and source so it can be tested without the whole profile object. The commit path shrinks to one `ReplaceByCopy` call returning an error code. The copy is still deleted on failure, and the 1000 ms limit and 20 ms pause carry over unchanged. The build files will need the new source.

Tests should pin down several cases:
- A direct write to a directory fails with `ERROR_NOT_REGULAR_FILE`, and a write to an oversized file fails with `ERROR_FILE_TOO_BIG` with its bytes unchanged.
- A write to a missing file creates a file that starts with FF FE and holds the key, while a file created meanwhile by someone else is used as it is.
- A leftover copy whose owner is gone is removed when the next update begins, and a live one is kept.
- A replace blocked by an open handle succeeds once the handle closes within the retry window.
- A replace blocked for longer reports the error and leaves no copy behind.